A rendered series holds charts in memory while they are drawn, encoded and waiting to be written. Today that number does not depend on how large each chart is. With large charts and many cores, memory use can grow far too big. The number of charts held at once should be capped by a fixed budget of bitmap memory. It should still keep every worker busy and never drop below one.

The series pipeline in RenderSeries spreads drawing and PNG encoding over worker threads and keeps a queue of charts in flight. I want that depth to come from one function, ChartsInFlight(workers, chartSize), declared in the header next to ParseSeries, so that the rule can be tested by itself. The target depth is 2·workers + 2, which is two per worker for overlap plus slack for the writer. I then clamp it by a byte budget, SeriesBitmapBytes, set to 256 MiB, divided by the size of one bitmap. I take that size as 3 bytes per pixel, which probably matches the RGB canvas. The header needs <cstddef> for std::size_t.

There are edge cases. A zero or negative width or height must not divide by zero, so I treat each dimension as at least 1. A chart larger than the whole budget still gets a depth of 1, so the series keeps making progress. Tests should pin down both bounds: small charts with many workers give 2·workers + 2, huge charts give 1, and a size between the two gives budget / bitmap. RenderSeries itself needs a look so that it uses this value.